The board document class has grown too large. It carries the project net-list binding (whether the board uses the project's net list, reloading the net file, the rubber lines) and the tool-bar state (the layer and turret/tool combos and their commands) directly as its own members. Both concerns are tangled with file loading, saving and everything else on the document. The net handling and the tool-bar handling should each live in their own focused part that the document owns and hands out. Behaviour on opening a board, loading settings and activating a view must stay exactly as it is.

Today the document-loading code reaches straight into the document for both concerns. LoadSettings calls FillLayerCombo(false) and FillTurretCombo(true) on the document itself. StartWithLineAperture sets the default line turret and then fills the turret combo. OnOpenDocument clears the m_bProjectNet integer to 0, sets it to 1 when the project work entry has useNetList and a non-empty netFile, and later calls ReloadNetFile(true). The view's activation does the same kind of thing with GetRubberRect, ReloadNetFile(false) and MakeRubberLines. Together, the net-list read, the node merging and binding, the rubber lines and the combo state make the document class the owner of far too much.

I am moving the net work into a net-binding component and the combo, grid and menu state into a tool-bar component. The document owns both and exposes them through accessors, Nets() and ToolBar(). I could instead keep thin forwarding methods on the document so that callers stay untouched. I would rather point the callers at the components directly. The forwarding layer would keep the document's interface as wide as it is now, and the callers here are few and easy to update.

In this file the change is mechanical. The integer flag becomes a boolean setter, SetProjectNetList. The old expression produced 1 when both conditions held and 0 otherwise, so passing the conjunction directly keeps the same truth value. The reset to false still happens before the project lookup, so a board opened outside a project, or with no matching entry, still ends up without the project net list. The call order must stay the same: set the line turret, fill the turret combo, then reload the net file with true, then reset part bounds and via bounds. Which data a component can reach is a separate question. The components need mutable access to the nets and the display and enable lists, so the header probably gains non-const overloads of those getters. RecomputeViaPartFlags also moves onto the document so that the components can trigger it. WriteNetListParts leaves the document for its own part.

Every other caller of the removed document methods, such as the view, the command handlers and the dialogs, still needs a look and must move to the accessors, or the build breaks. A test should pin down the observable results. Opening a board with a project entry that uses a net file should leave the project net list on. Without the entry, or with an empty netFile, it should be off. After opening, the turret combo should be filled in turret mode with the default line turret current. LoadSettings should still fill the layer combo with false and the turret combo with true.